Several test files for the remote-navigation road each define their own small helpers. They read whether remote navigation has started and what is in the pending auth-navigation slot, and they parse URLs. Other tests need the same helpers, including a way to deposit a target into the slot. These helpers should live once in the shared test-support header so every test reads and writes the shared states the same way.

At present, the focus-and-navigate test file defines `started` and `slot_of` locally. `started` loads `RemoteNavigationStarted::started`, and `slot_of` copies the locked `PendingAuthNavigation::slot`. Nothing in the shared header lets a test write the slot the way the roads do, and nothing parses a URL string into a `url::Url` conveniently. Upcoming tests, probably ones around the probe worker and serial-worker changes, need all of these. Copying them again would drift.

I will move `started` and `slot_of` into `kelvorin::testing_support` as inline functions and delete the local copies. I will add `deposit`, which locks the slot and assigns the target, and `parsed`, which calls `url::Url::parse` and throws `std::invalid_argument` carrying the text when parsing fails. That makes a typo in a test fixture fail loudly instead of dereferencing an empty optional. The header therefore needs to include `url/url.h`. These helpers dereference `try_state` unchecked, so they assume the app registers both states, as the existing helpers already did. Any other file with its own `started` or `slot_of` in scope may now clash with the header's versions; that still needs a look. The focus-and-navigate tests should keep passing unchanged with the shared versions.